The shift module's per-run line reads are vectorised only with SSE2: each group of four samples is interpolated once for the left channel and again for the right, in 128-bit vectors. On processors with AVX2, half of the available vector width goes unused in one of the module's hottest loops. I want these reads to use AVX2 automatically when the running processor supports it, and to fall back otherwise. The output must stay bit-identical either way. Callers and tests also need to be able to turn the wide path off with `setWideReads` and check with `usesWideReads` whether it is in use.

Right now `processRun` fills the `mixL`/`mixR` buffers, and the `echoL4`/`echoR4` buffers, in an inline loop that steps through `padded` four samples at a time. For each active grain it calls `readFour` to get separate left and right `__m128` results and scales both by that grain's gain. An idle grain contributes zeros. The echo read starts from 1.0e-8 and is replaced only when `readEcho` is set. In Mode 2 the grain sum and the echo are stored separately; in every other mode all three are summed. Both channels go through the same Hermite arithmetic, so two 128-bit passes are really one 256-bit pass.

The build probably targets plain SSE2, so I can't just compile the file with AVX2 enabled. I'll detect the feature at runtime with `__builtin_cpu_supports("avx2")` and mark only the wide functions with `target("avx2")`. I'll pull the loop out into a template, `readRun<Apart>`, that takes a `RunReads` struct. The wide version, `readRunWide<Apart>`, then takes exactly the same inputs. The choice is a single branch on `wideReads` per run, not per sample. I won't use whole-function multiversioning of `processRun`, because it would duplicate far more code than the reads. Only the reads change.

The wide read places the four lanes of the left channel in the low half of a `__m256` and the right channel in the high half. `pairWide` loads four neighbours starting at `k - 1` from each channel. An unpack/shuffle transpose then produces `ym1`, `y0`, `y1` and `y2`. The fractional part `t` is duplicated into both halves, and `hermiteWide` evaluates the polynomial.

The promise of bit-identical output depends on one thing: these operations must match, step by step and in the same order, what `readFour`/`readLanes` and the wrapped read do on the SSE2 side, including the 1.0e-8 added to every read. I still need to check that carefully against `readLanes`. I'll also keep the target at "avx2" without "fma", so the compiler has no fused multiply-add available and cannot contract a mul+add in a way that would change rounding.

Next, the edge cases. The fast path runs only if every truncated index satisfies `1 <= i <= capacity - 3`. That keeps the unaligned loads from `k - 1` through `k + 2` inside the buffer. Otherwise all four lanes fall back to `readStereoWrappedFilled`, followed by the same tiny offset. The gain vectors are still loaded aligned from `gainA`/`gainB`. Lanes past `n` carry gain 0 as before. The stores go back to the same aligned scratch arrays, the low half to left and the high half to right.

On compilers other than GCC-compatible ones, or on targets other than x86_64, `SHIFT_MODULE_WIDE_READS` stays undefined and `setWideReads` always leaves `wideReads` false. `immintrin.h` is included only when `__SSE2__` is defined.

Outside this file, the header needs the public `setWideReads` and `usesWideReads`, plus a `bool wideReads` member that defaults to false. The constructor calls `setWideReads(true)`, so the wide path is the default wherever it is available.

A test should render identical input through each mode twice, once with wide reads on and once off, and compare the outputs bit for bit. It should cover:
- positions right at the line edges, so both the fast path and the wrapped path run;
- one or both grains idle;
- the echo read skipped;
- Mode 2, where the echo is kept apart.

It should also assert that `usesWideReads()` is false after `setWideReads(false)`, and that it is never true on machines without AVX2.